The VU meter's scale is built from bare numbers: 10 raised to -4.8 and 0.15, 999, 10 to the -1.2000000000000002, 0.001, 0.7, 0.32 and -0.6799999999999999. Nobody reading it can tell that these mean a -96 dB floor, a +3 dB full scale, a knee at -24 dB sitting at 0.32 of the bar, and a power curve that reaches zero at -60 dB. Changing any one of them means redoing the arithmetic by hand. The meter should be stated in decibels and bar positions, with the same scale as today, so it can be read and tuned safely.

Right now the constructor sets floorLevel_ to pow(10, -4.8) and fullScale_ to pow(10, 0.15), and tableScale_ to 999.0 / fullScale_. buildTable then works in table-index units. i24 is 10^-1.2 scaled, i60 is 0.001 scaled, and top is log10(999). Below i24 each entry follows 0.32 · (x − i60)^0.7 normalised by lowSpan. Above it, the entry is linear in log10(x), with a slope of -0.68 divided by the log distance from the knee to the top. Each of these numbers is a decibel value or a bar position that has already been converted by hand. The -0.6799999999999999 is really 0.32 − 1, and 999 is the table size minus one. None of that can be seen.

I'll add a small set of constants in the anonymous namespace, stated in amplitude decibels or bar fractions except for the low-curve power: floor, full scale, knee, bottom, knee position and the low-curve power. I'll also add an amplitude(db) helper that returns 10^(db/20). Each old number then comes from these. -96 dB gives 10^-4.8, +3 dB gives 10^0.15, -24 dB gives 10^-1.2, -60 dB gives 0.001, and the slope numerator becomes kKneePosition − 1. I'll write 999 as kTableSize − 1, which assumes kTableSize is 1000. I still need to confirm that where it is declared. I'll also update the comment so it speaks of the knee and the bottom, not fixed dB figures. I prefer named constants plus one helper over inline comments beside the literals, because a comment can drift away from its literal, and a constant cannot.

There are two edge cases. First, results computed with pow may differ from the old literals in the last bit. For example, amplitude(-60) may not be exactly 0.001, so table entries can shift by rounding, but the shape should not change. Second, if kTableSize is an integer and fullScale_ is a float, then (kTableSize − 1) / fullScale_ is computed in float, where the old 999.0 / fullScale_ was computed in double. I need to check the type of tableScale_ to see whether this makes any difference. table_[0] stays 0.0, and the branch on x < knee keeps its strict comparison.

A test should compare the rebuilt table with the old formula, entry by entry, within a tight tolerance. It should also check that floorLevel_ and fullScale_ match their old values, that the entry nearest the knee is about 0.32, that the last entry is close to 1, and that the table is non-decreasing.